The reframe shader bodies in this file use two-space indentation. The rest of the project, such as the EIS maths tests, already uses four spaces. Other shader and test files with the same mismatch are being brought into line at the same time. The mismatch makes the code harder to read side by side and produces noisy diffs whenever someone's editor or formatter touches these functions. The wanted outcome is that the sphere and cylinder vertex and sampling functions follow the project's four-space style. Their behaviour, the maths and the shader arguments must not change at all.

The anonymous namespace in this file holds four small functions. vertexShaderSphere reads a position and texture coordinate from buffers 0 and 1 and transforms the position by the projection, view and model matrices in SphereUniforms. samplingShaderSphere samples texture 0 directly. vertexShaderCylinder passes buffers 0 and 1 through unchanged. samplingShaderCylinder turns the texture coordinate into longitude and latitude, rotates the direction by the CylinderRotation matrix, clamps z to the range -1 to 1 before asin, and samples at the remapped equirectangular coordinate. Every body is indented by two spaces, while the rest of the project uses four.

The cause is plain style drift. These shader files probably predate the project's formatter configuration or were written outside it. The other files changing alongside show the same kind of work: the seam and bench shader structs move to four spaces, an include order is sorted, and some long test lines are rewrapped. So the right fix is to apply the same formatting here and nowhere else. I could also tidy other things, such as the nested ternary clamp or the local kPi constant, but that would mix behavioural review into a whitespace change. I leave every token exactly as it is and change only the leading whitespace.

The main risk is editing a statement by accident. A transposed argument or a dropped minus sign in the cylinder mapping would be easy to miss inside a whitespace-only review. These are the cases to check: the sign of lon, the 0.5f offsets, the clamp bounds, and the atan2 argument order of e.y then e.x. Buffer and constant indices 0, 1 and 2 must stay the same, because the host side binds to them. The closing braces and the namespace comment stay at column zero, as they already are.

No new test is needed, since behaviour does not change. The existing reframe tests, such as ReframeMesh, should still build and pass. If any test renders through these shaders and compares pixels, it should give identical output. Running the project formatter over the file afterwards should report no further changes, which confirms the new style matches.